When the settings file is saved as UTF-16, the command line and the program read it as garbage and give no useful explanation. A setting line longer than the reader's 1,023-byte limit is cut silently, so a trailing number such as " 255" can come out as " 2" and be accepted. Both cases should be refused with a clear message that names the file and the cause. For UTF-16, the message should tell the user to save the file as UTF-8 or Shift-JIS.

The CLI's error table in the CliConfiguration Errors test covers several failures: an ini file that lists too few settings, an ini file that lists none, and a setting refused at a given position. It does not yet cover an ini file the reader cannot decode or one whose value was cut. The configuration file probably needs to record a refusal when it sees a UTF-16 byte order mark. The reader also probably needs to mark a read setting line as having reached the 1,023-byte cut, so the CLI can refuse it instead of parsing a truncated field. Guessing the encoding of a UTF-16 file would be the wrong fix. The file should be turned away, and the user told to save it as UTF-8 or Shift-JIS. The GUI label should say the same thing.

To test this, I write a UTF-16 little-endian file beginning with the two bytes FF FE. With --list it should give "cannot read <path>: it is UTF-16", and with --setting 0 the message should contain the save advice. For the cut, key 01 gets a value of exactly 1,025 bytes whose last field is " 255". With --setting 1 this should report that setting 1 (key 01) is refused because it is longer than the 1023 bytes. Key 00 keeps the standard line, so the file still lists settings normally. The message wording in the CLI's error path still needs a look.